Several of the Avisynth function files each carry their own private copy of the small helpers that write integers and decimals into FFmpeg filter text. These copies differ only in precision: some use nine significant digits and one uses six. That makes drift easy and any fix has to be repeated file by file. I want one shared way to format these numbers that every function file uses. Each filter string must come out exactly as it does today, including the number of digits each caller gets.

This file builds filter expressions for Levels, Tweak and ColorYUV. It glues computed values such as `1 / gamma`, `outHigh - outLow`, the contrast and brightness, and the ColorYUV gain and contrast ratios into `lutyuv`, `lutrgb` and `hue` strings. It does this through a local `Decimal` that calls `snprintf` with `%.9g` into a 48-byte buffer. It also has a local `Number` that wraps `std::to_string`. Both sit in the anonymous namespace. The same pair appears almost verbatim in the overlay file, the temporal denoise file and the resize file, and `Number` alone appears in several clip-editing files. The only real difference is the format: nine significant digits in most places, `%.6g` in the temporal file, and fixed `%.6f` in the resize file.

The problem is duplication, not wrong output. Every file that needs to print a number into a filter graph re-declares the helpers. Nothing ties the copies together, so a change to formatting in one file silently leaves the others behind. I plan to move the helpers into one shared header that each of these files includes. That header replaces the local definitions.

The code itself suggests an obvious alternative: pick one precision and use it everywhere. I don't want that, because it changes filter strings. If the temporal file's threshold went from six to nine significant digits, its `atadenoise` arguments would change. If this file dropped to six, the Levels and ColorYUV curves would lose accuracy. So the shared decimal helper takes the number of significant digits as a template parameter. Here every call becomes `Decimal<9>`, the overlay opacity also uses `Decimal<9>`, and the temporal threshold uses `Decimal<6>`. Each output stays identical to what its file produces now.

The resize file is the odd one. Its `%.6f` is fixed-point, not significant digits, so it does not fit the same template. I'll keep it local but rename it `FixedDecimal`. A local non-template `Decimal` in the anonymous namespace would sit awkwardly beside the shared one and could hide it. The rename also makes the different format obvious at the call sites for bicubic `param0` and `param1` and the gauss parameter. The shared header defines functions in a header included by many translation units, so they must be `inline` or templates to avoid multiple-definition errors at link time. The header also needs the includes for `snprintf`, `std::string` and `std::int64_t`, since this file's own includes only name `<cmath>`.

Every file that uses `Number` has to include the new header, and its local copy goes away. That covers the clip-editing, frame-selection, dissolve, stacking, plugin and picture files, all of which lose their one-line `Number`. This file loses its copy too. Whether it still calls `Number` anywhere needs a quick check, but removing the copy is harmless either way. Other files may define their own `Number` or `Decimal`, and I should search the project for them so none clashes with the shared names. Number formatting for non-finite values does not change. This file's `Finite` guard still rejects them before formatting.

Tests should pin the exact filter text, not just check that the graph builds. Good cases are a Levels call whose `1 / gamma` needs all nine digits, a Tweak with non-default hue and saturation, and a ColorYUV with gain, contrast and gamma set. A TemporalSoften threshold such as 75 should check that the value 0.296875 prints with six significant digits. A BicubicResize with fractional b and c should still print six fixed decimals.